On SQLite, case-insensitive names and codes only ignore case for plain ASCII letters. "Ñ" and "ñ" (or "É" and "é") count as different, so two records whose names differ only in an accented letter's case can both be saved, and lookups miss them. On PostgreSQL, citext treats them as the same. Both engines should give the same answer for every letter.

A second problem is on PostgreSQL: totals of money columns come back as numeric values and are not read back exactly. Money sums must come back to the unit with no floating-point loss.

Today every SQLite connection relies on SQLite's built-in NOCASE collation. It folds only A–Z, so any column declared with it compares and enforces uniqueness differently from PostgreSQL's citext once a name holds a non-ASCII letter. On the PostgreSQL side, `Dialect::toMoney` is an inline `Money::fromRaw(v.toLongLong())`. SUM() over a money column yields numeric, which the driver by default hands over as a double. A large sum can lose units that way. If it arrives as text such as "1234.5000", `toLongLong` does not parse it as a number at all.

For the collation, I don't want to rewrite schemas to use a new collation name. Redefining "NOCASE" itself on each connection means every existing column and query declared with it picks up the wider folding. SQLite lets a connection replace a collation through `sqlite3_create_collation_v2`. The handle comes from `driver()->handle()` as a `sqlite3*` QVariant. Rather than linking against SQLite at build time, I look the function up with dlopen on "libsqlite3.so.0" using RTLD_NOLOAD, so I get the very library Qt's driver already loaded and never load a second copy. The C interface is stable, so a by-name lookup is enough. If the handle type is wrong, the library isn't found, or registration fails, I throw a DbError on open. Quietly falling back to ASCII folding would bring back the mismatch.

The comparator has to be fast, because it runs on every index probe. Most names and codes are plain ASCII, so I fold A–Z in place byte by byte. I leave that loop at the first byte where either side has the high bit set. Every byte before that point is ASCII, so the position sits on a UTF-8 character boundary. From there the remainders of both strings go through QString with Qt::CaseInsensitive. If one string is a prefix of the other and the next byte is ASCII or absent, length decides the order. The result is always normalised to -1, 0 or 1.

For money, I set QSql::HighPrecision on the PostgreSQL connection so numeric arrives as exact text. I then move `toMoney` out of line. A string value is trimmed. If it has a dot, I take the whole part and round by the first fractional digit: a digit of '5' or more moves one unit away from zero. I check the sign from the leading '-' so "-0.5" still rounds to -1. Values without a dot parse directly, and non-string values keep the old `toLongLong` path. The header declaration changes accordingly.

One point still needs a look: indexes already built in existing SQLite files were ordered by the old NOCASE. Non-ASCII keys may sit in the wrong place until those indexes are rebuilt. I also need to check whether HighPrecision changes how other numeric columns read back on PostgreSQL.

Tests should check that "Ñ" and "ñ" compare equal and collide on a unique NOCASE column. Pure ASCII should still order and compare as before. Strings that share an ASCII prefix and then diverge into accented letters need coverage, and so do prefix-length cases. For money, the tests should cover `toMoney` on "1234", "1234.5000", "1234.4999" and negative halves. A PostgreSQL SUM large enough to lose precision as a double should come back exact.